Stocks a user saves from the Cardora window are missing from the command-line batch tool. `stocks` leaves them out and `print --stock` cannot find them. Both programs should read and write the same per-user stock file, so that a saved stock works in either one.

UserStocksFileName builds its path from QStandardPaths::AppDataLocation. Qt derives that folder from the running application's name (and organisation). The batch tool is an executable with another name, so it looks in a different directory than the window does. A user's card_stocks.json saved by the GUI therefore never reaches the CLI. Setting a shared application name in both mains would also work, but it would tie the stock path to whatever each program sets at startup. Naming the folder explicitly under GenericDataLocation as "Cardora" makes the path independent of the executable. The fallback when no location is available stays at ~/.cardora/card_stocks.json. Files already saved under the old per-app folder won't be found anymore, which is probably acceptable but worth a look.

The test points XDG_DATA_HOME at a temporary dir and writes Cardora/card_stocks.json there. It then checks that `stocks` lists the extra entry last with "user" set. It also checks that `print --stock` can use that stock by its brand and code and places the eighth card at the expected pitch.